Backing up a database and reading its change counter both refuse a source that is not a regular file. Their refusal differs from the one given when a database is opened, though: a character or block device is reported only as "some other kind of path". The check also asks the operating system directly instead of the file system the engine is set to use. I want one refusal everywhere, with the same wording for each kind of path, asked of the file system in use. Then the messages agree, and every path kind can be exercised through a substitute file system.

Today the copy code has its own RequireRegularSource. It calls platform::StatPath on the path and switches on the kind: a missing or regular path passes, a directory, FIFO or socket raises kNotARegularFile with its own text, and everything else, character and block devices included, falls to kPathIsOther. The page manager has a second, private RequireRegularFile with a fuller PathKindText mapping. Both go through the path-only StatPath, which calls ::stat itself. So the two copies can drift apart, as they already have over devices, and neither respects a FileSystem that has been swapped in.

I want a single RequireRegularFile(platform::FileSystem&, fileName), declared next to TQDXDatabaseFile and built on the complete PathKindText mapping. The page manager passes FileSystemInUse(). The copy and change-counter paths have no manager, so they pass platform::CurrentFileSystem(). To make that work, the mode-to-kind mapping moves into the file-system layer. PathKind moves beside FileStatus, FileStatus gains a Kind, and StatPath gains an overload that takes the file system and asks it. The path-only StatPath stays as a forwarder to the current file system. I prefer this to keeping a local switch in each caller, because that duplication is exactly what let the device texts diverge.

One edge case needs a look. The new StatPath still records errno when fs.StatPath fails, which is only right if every FileSystem implementation leaves errno meaningful. A missing path must still pass through, so that the open reports the system's own error. Tests should cover a copy and a change-counter read on a directory, a FIFO and, where possible, a character device, each expecting kNotARegularFile with the matching kind text. A missing source should still fail with the open's error, and a regular file should still copy. A fake file system that reports a chosen kind would cover the block-device and socket cases without needing real ones.